The truth table's part columns are headed with the canonical text of each part. That text normalises names and spacing and keeps only the brackets the reading needs, so the headers often do not look like what the user typed. A chain such as A & B & C also produces a column for each inner link, even when the user never wrote those links as separate parts. The headers should show each part as the user wrote it, and an unbracketed chain of AND, or of OR, should count as one part rather than one column per link.

Today TFormula keeps the tree in nodes, each after its parts, along with the compact text, the variable words and symbolNode. Both the plain table and TPartColumns make a column for every operator node except the root. They name it with CanonicalText; the plain table merges duplicates by that text, and TPartColumns by the identities of a node's operands. The tokenizer throws away the spelled tokens, so a node has no memory of where it sat in the input or whether it was bracketed. Nothing therefore lets me print a part's written form or tell a user-chosen group from a link of a binary chain.

I will store the spelled tokens on the formula: upper-cased and wrapped in the whole-expression brackets, so the first and last tokens are those brackets. Each node gets its first and last token index, excluding its own brackets, and a bracketed flag. Computing this once at parse time is cleaner than re-tokenising in each consumer. Parents() and InsideChain() let the columns code skip a node when it is an unbracketed & or | whose parent has the same code. WrittenText renders a node's token span with single spaces and brackets that hug their contents. It can optionally substitute digits for outermost nodes, and with dropDigitBrackets it drops brackets around a lone digit. WrittenWhole does the same for the entire text. Since two textually identical parts can come from different nodes, duplicates are now dropped by header text, while evaluation still goes through the unique node table.

The token indices have to be set in the parser, which still needs a look. Tests should check that A&B&C yields no A & B column but (A&B)&C does, that headers keep the spelling and brackets as typed, and that repeated parts appear once.